When a class derived from TThread forgets to stop its thread in its own destructor, the base destructor quietly terminates and waits. By then the derived members are already destroyed while Execute may still be using them, so the mistake goes unnoticed and can corrupt memory. Debug builds should stop loudly with a message that points to the fix. Derived destructors also need one non-throwing call, TerminateAndWait, to replace today's hand-written guarded Terminate/WaitFor sequence. Separately, the Synchronize message-loop test can hang and should finish reliably.

The LambdaThread helper in these tests ends its thread by hand. It calls Terminate, then calls WaitFor only if the thread does not free itself on terminate, has a nonzero ThreadID that is not the current thread, and has not finished. Every derived class needs that same guard, so I'll use the single TerminateAndWait from TThread. It covers these cases and raises nothing. It keeps the onDestroy hook after the wait.

I don't want the base destructor to simply keep cleaning up silently, because the members Execute touches are already gone when it runs. So in debug builds it asserts Finished, with a message that names TerminateAndWait. Release builds still terminate and wait. A death test has to pin this down. ForgetfulThread loops until Terminated and never stops itself. The test spins until Execute has set running, so the thread really is started and not finished when the object dies. It expects death with output matching "TerminateAndWait". Because another thread is alive, the death-test style should be threadsafe. When ORDVANE_DEBUG_CHECKS_ENABLED is off, the test is skipped, since nothing would abort.

The Synchronize test has its own flaw. The worker queues a call that sets done, and the main loop runs HandleMessage while done is false. The queued call can run while HandleMessage is still looking for a message, before it blocks on the next one. Then done is true, but the loop is stuck waiting and no message ever comes. After queueing, I'll post a WM_NULL message to TMessageQueue::Main so that wait always ends. The other derived threads in the project that hand-code Terminate and WaitFor probably need the same switch, and any still relying on the base destructor need a look.